A new Qt-backed UI layer of the platform code now ships public headers, but the test that keeps public headers free of library includes doesn't cover them. Extend the check so the UI headers compile without Qt. A public header that leaks Qt should fail the build.

Today this translation unit includes every public platform header outside the UI layer: codepage, files, ini, mail, process, xml and others. It is built without the include folders of libxml2, GMime, GLib and iconv. If any of those headers slips in, either the compile fails or the final preprocessor check on LIBXML_VERSION, __G_LIB_H__, __GMIME_H__ or _ICONV_H raises an #error. The new UI layer (Clipboard, DialogService, ExceptionDetails, UiAction, UiApplication, UiThread) is not covered, so nothing stops Qt types from leaking into its headers. The UiApplication implementation already includes QApplication directly in its source file, and that is the pattern the public header must keep.

I add the six UI headers and extend the guard with QT_VERSION, a macro any Qt header defines. I also name Qt in the comment. This target probably needs no Qt include folders or link flags, and the build setup should get a look to confirm that. The test itself is the compile. It should fail as soon as any public UI header includes a Qt header.